Readers that load meshes have to add vertices and triangles one call at a time, and the arrays grow again and again as they go. Readers need a way to add a whole batch of vertices or triangles at once, with the arrays grown a single time. The result must be exactly what the one-by-one calls leave behind. An oversized vertex count must be refused without changing the surface.

Today a reader calls AddVertex(x, y, z) and AddTriangle once per element. Each call can double a capacity and grow the arrays, and each triangle call checks its corners and updates the dirty bits. I want AddVertices and AddTriangles, declared next to the existing builders. AddVertices computes the final count, doubles vert_array_size past it once, and fills in coordinates with z negated, zeroed normals and texture coordinates, and white colour, the same per-vertex state AddVertex sets. AddTriangles first counts the accepted triangles. Any triangle with a corner below 0 or above kMaxIndex is skipped, as AddTriangle refuses it. The accepted ones are written in reversed corner order. The function keeps the cached highest corner current only when it was tracking exactly the triangles already present.

For edge cases, count ≤ 0 answers the current first index. A count that would push the doubled capacity beyond an int returns -1 and adds nothing. A batch where every triangle is refused leaves the dirty bits alone. The test should compare one-by-one against batched calls on pre-populated surfaces. It should check counts, capacities, every array, reset_vbo and MaxCorner, and cover the refusal of 1 << 30 vertices.